Saving a picture from the plot window or the section window can fail halfway. A full disk or an unwritable folder can then leave a truncated or broken file in place of the one that was there, and the message only says the save failed, not why. A failed save should keep the old file intact and tell the user the reason.

Today savePicture looks at the file's extension and hands the path straight to Picture::savePng, saveSvg or savePdf. Each of these writes directly onto the chosen file, so a write that fails partway has already damaged whatever was there. A painter's end() probably does not report the write errors of the file underneath, so even a failure can go unnoticed. The callers only get a bool back, which is why the dialog can say nothing beyond "could not be saved to …". Simply returning better errors from each of the three writers would not protect the old file.

Instead I pick a format from the extension and call a single Picture::save that renders the bytes into memory, then writes them through a checked save beside the target and renames the result over it. That save fills in an error string. savePicture grows a QString& error out-parameter, and I update the header comment and the usage note to match. The plot and section windows append ": " plus the reason to their messages, and the existing canvas tests need an error argument. A test should fill the disk, make the folder read-only, or remove the folder after the file has been chosen. It then checks that the message explains why and that the old file is unchanged byte for byte. A successful PNG or SVG should read back and show the canvas's colours.